When a file cannot be opened, the reason the app logs and now shows the user is in English: "no file given", "cannot open the file: …", "a folder, not a file" and so on. The window's own words are Japanese, so these reasons should be Japanese too. A missing file should simply say that it is missing, without a generic "cannot open" prefix. This matters because the reason now appears in the status panel's tool tip, where users read it.

Today OpenRegularFile builds its problem_ text from English literals. KindProblem reports a folder or a non-regular file. The constructor reports an empty path. After a failed stat or open it reports "cannot open the file: %1" with SystemError(errno). After a failed fstat it reports "cannot read the file: %1". These strings used to reach only the log, so English was acceptable. Now the failure reason also goes into the panel's tool tip. The updated test expects "ファイルがありません" for a missing .mdb and "ファイルが指定されていません" for an empty box. I am translating each literal in place rather than introducing a message table, because there are only a handful of strings.

For the missing-file case, "ファイルを開けません: ファイルがありません" reads redundantly. So I am adding a small CannotOpen(errno) helper that both the stat and the open failures use. It returns SystemError alone for ENOENT and adds the "cannot open" prefix for any other errno. This relies on SystemError giving Japanese text for ENOENT, and that still needs a look, since the test depends on it. Other errno values such as permission denied keep the prefix, which is the point of the helper. The fstat failure keeps its own "読み取れません" wording. Tests should pin down the exact log text for a missing file and for an empty path, and check that the tool tip clears once a good file opens.